Every robot section, and every concurrent request for one, re-reads and re-parses the run's output.xml, so large robot runs are parsed once per section. Sections and executions also hold a plain reference to the run archive. If the archive goes away first, they read freed memory and fail silently. The output should be parsed once and shared for as long as the archive lives. Using a section after its archive is closed should raise a clear error.

Today LogSection::get_robot_log_content builds the path to output.xml under archive.dir(), loads the whole file with pugixml on the worker pool, and runs the suite/test/kw/msg query, all on every call. Sections keep a RunArchive& and executions a RunArchive*. Yet the archive owns its parser, and the parser owns the sections, so nothing tells a section when its archive is gone. I want the archive to hold the parsed messages itself. A robot_output() coroutine on RunArchive reads on first use, keeps the result as a shared_ptr<const RobotOutput>, and lets concurrent callers share one parse. A failed read must not be cached, so a later call can retry. The cache details go in a private RobotCache, forward-declared, which probably needs a mutex in the source. The archive becomes non-copyable, because a copy would share its cache and its lifetime token.

Letting sections own the archive would create an ownership cycle, so I use a token instead. The archive holds a shared_ptr to a dummy int and hands out a weak_ptr through lifetime(). ArchiveRef pairs the raw pointer with that weak_ptr, and get() throws Error once it has expired. LogSection and LogExecute switch to archive() accessors that go through ArchiveRef, so every caller of the old member needs updating. Tests should pin down five things: two sections get one parse, a failed parse is retried, concurrent first calls share one result, and using a section or an execution after the archive is destroyed raises Error.